When I watch a replay of a network game, the players' chat is not shown, even though the replay file records what each side said and when. The viewer should show the chat on screen at the moment in the replay when it was said, in the same place it appears during a live network game. It should start empty after a seek, because lines from before the new position were skipped. The viewer needs a key to hide or show the chat, the C key, and the replay help page should list it. Without this, a replay leaves out part of what happened in the game.

Today the replay viewer steps frames with replay_play_pass in watch, and it handles seeks in run_seek through seek_to_frame. Nothing in the viewer looks at chat. The reader now parses "m SIDE TEXT" lines into a small queue that reader_take_chat drains, and chat_board_add and chat_board_to_screen fill the shared chat_screen that draw_chat paints. So the viewer only has to drain that queue and put what it gets on a board of its own.

I give the Viewer its own ChatBoard. After each replay_play_pass in watch, a helper drains reader_take_chat and adds each line at chat_clock_ms(player->frames), then pushes the board to the screen. I pass nullptr for the typed line, because nobody types in a replay. I could stamp lines with wall-clock time, but the replay clock is the better choice: pausing or changing the pace then ages the lines the same way it would have in the game. This should match how the live path uses chat_clock_ms(play->frames_run).

Seeking is the awkward case. seek_to_frame runs many frames without going through watch, so the reader's queue fills with lines from frames that were skipped over. The queue has a fixed capacity and pushes the oldest out. If I left those lines in, the next frame would dump a burst of stale lines, all stamped with the new time. In run_seek I therefore drain the queue and throw the lines away, then call chat_board_clear and redraw. Rebuilding the recent history by scanning backwards would be nicer, but it means reading the file again. An empty board after a seek is simple and clear, so I note that in the comment.

For the C key, viewer_key flips chat.hidden, sets camera_moved so a paused viewer redraws, and refreshes the screen at the current frame. The help page gains "C hide or show the chat.", and the game's help gains the Enter line for live chat. When watch_replay finishes, chat_screen is a global, so I reset it to ChatScreen(). Otherwise, when T takes over into a live game, or on the next replay, the old lines would still be drawn. Keeping the board inside Viewer means each replay starts with a clean one.

A test should check these things:
- A replay with chat lines at known frames puts them on the board at those frames.
- After a seek the board is empty, and it only gets lines from frames played after the seek.
- C toggles visibility while paused.
- chat_screen is empty once the viewer exits.

check_replay can print the chat lines it takes per frame, which gives a headless way to confirm the parsing and the frame each line lands on.